Two of the classification text helpers, the one describing an irrational point on the divisor and the one describing an irrational direction, each format a double into French-style decimal text in their own way. The number should be rendered by the engine's common decimal formatting, so all texts show numbers consistently and the logic is not copied around.

Right now IrrationalPointOnDivisor and DirectionOfIrrational each snprintf the value with "%.10g" into a 64-byte buffer. Then they swap every '.' for ',' and splice the result into their message. That is the same logic written twice. The rest of the engine probably formats numbers elsewhere, and any drift between these copies and that formatter leads to inconsistent output. The fp::ShortDecimal helper in engine/poly/number_text.h looks like the shared place for this, so I will call it in both functions and drop the <cstdio> include, since nothing here uses snprintf any more.

I need to check that ShortDecimal really gives ten significant digits and a comma decimal separator. The point text still says "(à 10^-9 près)", and that promise only holds at that precision. Otherwise the visible strings change. I also want to know how it handles negative values, very small or large magnitudes where %g would switch to exponent form, and trailing zeros. A test should pin the exact strings for a few sample values (negative, integral, exponent-range) in both helpers.